The server can listen on only one plain-HTTP socket, which is IPv4 on 0.0.0.0. A handover to a successor process passes on just that one socket, and an inherited socket is refused unless it is IPv4. We want the server to listen on every address or on each address it is given, IPv4 and IPv6 alike. It should hand all of its listening sockets to its successor and accept them all back, so that upgrades work on hosts that serve over several addresses or families.

Today the server exposes a single ListeningHandle(), which is negative when it has no socket. Handover::Start checks that handle before creating a link and passes it, together with the TLS handle, into ForSuccessor. In the test fixture, StartSuccessor dups descriptors[1] alone into ZELMOR_LISTEN_FD. The fixture's SuccessorOf and the predecessor check both treat "ListeningHandle() < 0" as the sign that the old server has let go. The socket layer does the same: Open binds one 0.0.0.0 acceptor, and Inherit refuses anything that is not AF_INET. Everything is built around one socket.

The server side is moving to a vector of handles, ListeningHandles(), plus AdoptListeners taking a list and a ListenAddresses. TakeOver::Inherit also takes a ListenAddresses now, so this test file has to follow. StartSuccessor should dup every descriptor from index 1 onward and join them with commas into ZELMOR_LISTEN_FD. Its comment should say these servers listen for plain HTTP only, so every inherited listening socket counts here. The Inherit call passes an empty set of addresses, which probably means "every address", the same as the predecessor. The two "< 0" checks become ListeningHandles().empty().

A comma-separated environment variable keeps the single-socket case unchanged: one number and no comma, which the loop produces when there is one listener. I need to check that the successor's parser in TakeInherited splits on commas in the same way. The existing succession tests should still pass unchanged in meaning. They pin down that the successor takes over every listening socket and that the predecessor ends with no listeners left.